Every GUI test class in the suite hand-rolls the same plumbing. Each one includes the message box header, keeps its own list of captured message texts, installs a message hook in init() and clears it in cleanup(). Several also copy the same table-row reader, the same fake prompts class, and the same code that points the app state at a temporary directory or sets a passphrase. This duplication drifts and makes new tests tedious to write. I want one shared test helper that captures messages for the life of a test, and each test, starting with the passphrase dialog test, should use it.

Right now PassphraseDialogTest owns a QStringList messages_. In init() it clears that list and calls SetMessageHook with a lambda that appends each shown text. In cleanup() it calls SetMessageHook({}) so the hook does not outlive the fixture. The assertions compare messages_ directly. Some expect an empty list when OK is accepted. Some expect a single message such as kTooShort, and one checks that a second OK press brings the count to 2. The notice test expects "The passphrase is incorrect." to arrive through QtUserPrompts::ShowNotice. The same init/cleanup pair appears in HyperLinkStaticTest, PageAccountTest and PageFriendTest. The two page tests also each carry their own RowTexts, and PageFriendTest has a private FakePrompts plus strncpy code to set dataDirectory and passphrase.

The fix is a shared header, gui_test_support.h, with a guitest namespace. I prefer a scoped object, guitest::MessageLog, to a helper function that only installs the hook. If the constructor installs the hook and the destructor removes it, the pairing of install and clear can no longer be forgotten. Holding it in a std::unique_ptr lets init() create a fresh log for each test function and cleanup() reset it. A plain member would be built once per test object and would keep one list across all test functions, which is exactly the leak between tests that the manual clear() was guarding against. The log exposes its captured strings as texts, a QStringList, so the existing QCOMPARE calls keep comparing against QStringList values unchanged.

This file no longer needs to include ui/message_box.h directly, since the helper owns the hook. It still needs the passphrase dialog and qt_user_prompts headers. The helper header should include <memory> itself, or the test files should, because std::make_unique is now used where it was not before. I still need to check that. The ShowNotice path matters: QtUserPrompts probably routes through the same message hook, so the log has to be live while prompts.ShowNotice runs. With init() creating it first, it is.

The other test files move to the same helper in this change. RowTexts becomes guitest::RowTexts. PageFriendTest uses guitest::FakePrompts, guitest::UseDirectory and guitest::SetPassphrase. Its cleanup() resets the log before the state and the directory, which keeps the hook gone before anything it might touch is destroyed. The helpers must keep the old behaviour, including the trailing slash on the directory and the size limits on the copied strings.

The tests themselves pin down the contract. Each test starts with an empty texts list. Messages appear in order. The count grows per shown box, with exactly two after a repeated rejected OK. Nothing is captured after cleanup. The assertions are unchanged apart from the member they read from, so any break in the helper shows up as a failure in these tests.